When a CTD file is shorter than 99 lines, the column check on OK counts the columns of an empty padding line in the preview instead of real data. It then reports that it finds only 1 column, so every short cast can only be loaded with all columns set to 1. A short file should be checked against its last line of data, so that valid column choices are accepted and invalid ones are reported with the true column count. Empty files and files of 99 lines or more should behave as they do now.

FormShow reads preview_lines lines into RichEdit1. When read_piece fails because the file has ended, it pushes an empty string, so the preview is always the same length. B_OKClick then takes column_count of the line at index preview_lines - 2, the 99th line, chosen to be well past any header. For a file that ends earlier, that line is padding, and its column count is 1. The current test even records this: a two-line file of five columns rejects Salinity 5 with "I find only 1 columns", and only all-ones is accepted.

Inside B_OKClick I cannot tell padding from a real blank line, because both are empty strings. So FormShow has to record how many preview lines actually came from the file. I'll reset a member, lines_from_file_, at each showing and increment it on each successful read. In B_OKClick, when that count is above 0 and no more than the 99th index, I count line lines_from_file_ - 1 instead. That is the last real line, which in a short file is the line least likely to be a header. For an empty file the count is 0, so the padding is still used and the answer stays 1 column. For a file of exactly 99 lines the count is 99, which is above the index of 98, so the normal line is used; it is the last line in either case. The header comment in the class needs the same rule.

The tests should pin down the following cases. A three-line file with a header accepts 1, 2, 3, 5 and rejects Salinity 6, reporting 5 columns. A file of 98 two-column lines followed by one four-column line reports 4 columns. An empty file still reports 1.